The filter's block loop runs two ways. Scan levels that report 64 for an empty mask take an idle step through a third "nothing left" table row, and the rest use a branch around the steps. I want one plain loop that steps once per marked byte for every scan level, which means fewer traits, fewer table rows and less to get wrong.

Today every scan level carries kBranchFree and its own first_special. The NEON and AVX2 levels return 64 for an empty mask, via a mask == 0 check on NEON and tzcnt on AVX2. That lets the shared loop take one idle step through the kNothingLeft row at 256, which writes only beyond the block and moves nothing. SSSE3, SSE2 and scalar just call blocks::lowest_bit. The notes in the shared code already record that taking specials two or three at a time measured slower, because idle steps cost more than mispredicted loop ends.

I'll drop the trait and every first_special. The shared code gets its own lowest_bit, defined only for a nonzero mask, and the loop stops once the mask is empty. That means the tables shrink to two rows: kAfterTag becomes 256 and kTableEntries becomes 512. Anything else that still indexes with kNothingLeft or the old 512 offset needs a look. The comments describing the scan-level contract, the loop and the AVX2 header must be updated. For tests, blocks with no specials, with one special, and with specials at bit 0 and bit 63 should give identical output at every scan level. After-tag mode lookups also need checking at the moved row.